The dense connectivity coder now writes a second version of its format. Readers still accept the first version, but the fuzz seed writer only produces streams in the new format. The old read path therefore gets no seeds. The seed corpus should also cover streams written by the first version so that this still-supported decoding path gets exercised.

WriteDenseSeeds loops over every selector from 0 to kDenseChoiceCount. For each one it builds the reference mesh and picks a CoderChoice with DenseChoice. It then gets a connectivity coder from MakeConnectivityCoder, which probably yields the current ConnectivityDense. The fuzz harness is changing so that the top bit of the first byte picks ConnectivityDense::kFirstVersion and the value modulo kDenseChoiceCount picks the choice. The seeds should follow that encoding. Otherwise the corpus only reaches the ranked-length path and never the first version's shortfall-coded lengths.

I plan to iterate over an explicit list: 0 through 5, then 0x80, 0x81 and 0x82. Each selector is reduced modulo kDenseChoiceCount before DenseChoice. When the top bit is set, I replace the connectivity coder with one built from kFirstVersion's factory. I'm not giving old-version seeds to every choice, because only connectivity differs and a few geometry choices are enough.

The literal 0–5 assumes kDenseChoiceCount is 6, which still needs a check. The modulo at least keeps the call in range. The selector byte written at the head of each seed probably has to be the full selector, top bit included, so the harness picks the same coder. I need to check that in the rest of the function. I'll also need the dense_connectivity header.